The diagram editor and the enlarged-diagram window are two tool windows that should look and behave alike, but each builds its frame, its scrolled diagram with range spinners, its maximise handling and its measure and range toggles on its own. The enlarged-diagram window only adds the maximised flag, while the editor also clears a minimised or full-screen state, and the measure toggle is copied into the diagram frame too. I want both windows, and the frame's measure click, to share one behaviour, so that a fix made in one place reaches all of them.

Today each TDiagramEditor and TDiagramIncrease constructor sets its own window title, repeats the same set of window flags (dialog, title, system menu, maximise and close buttons), resizes to its designed size, and builds a QVBoxLayout with zero margins and zero spacing. That layout takes the menu as its menu bar, then the tool bar, then the scroll box with stretch 1. BuildDiagram in both classes makes a resizable QScrollArea, puts a plain QWidget inside it, installs the window as an event filter on the viewport, creates a TDiagram on that inner widget, applies UseWindowDiagramFonts and calls MakeRangeUpDowns to get the four spinners. These are the same lines twice, with only the editor's NoFocus setting, its diagram limits and filter, and the diagram's signal connections differing.

The maximise handling has already drifted. The editor has a private KeepMaximized that, when the window is not maximised, drops the minimised and full-screen bits before adding maximised. The enlarged window just ORs WindowMaximized into its state in Execute and FormShow, so it never clears a minimised or full-screen bit. The editor's Execute also sets its geometry to the screen's available area first, because without a window manager a maximise request goes unanswered. The measure toggle is copied three times: the editor syncs both the tool button and the NMeasure menu item, the enlarged window does much the same, and TDiagramFrame::DiagramClick only syncs its button. The range toggle in the editor reads UpDown1->isHidden() and then shows or hides all four and checks the button and NLimit. The enlarged window has a separate SetUpDownsVisible wrapper.

I plan to move these into shared free helpers and not into a common base class. The two dialogs have different members, slots and lifecycles, and TDiagramFrame is not a dialog at all, yet it needs the feeler toggle. So I need one helper that frames a tool window with a title and size and one that stacks the menu, tool bar and scroll box. One helper builds the scrolled diagram and returns the box, the diagram and the four spinners together. There are also maximise helpers, covering the screen's available area and keeping the window maximised, that take the window as a parameter. The feeler and range toggles take the button and an optional menu action, so the frame can pass nullptr. Each class keeps its own connections, and the editor still sets NoFocus on the box and installs its filter on Diagram1 after the shared build.

One edge case is the viewport event filter. Both windows install themselves on the viewport today, so the shared builder has to keep doing that with the owning window as the filter. Probably both eventFilter overrides depend on it, but I still need to check. The enlarged window picks up the fuller maximise logic, which is the point: a minimised or full-screen state no longer sticks. The toggle helper must tolerate a null menu action. Wherever SetUpDownsVisible was called in the enlarged window needs a look so that those callers move to the shared routine.

Beyond the two dialogs, the frame's DiagramClick changes and the headers lose KeepMaximized and SetUpDownsVisible. The frame now includes the new plotting header, and both dialogs drop the QVBoxLayout include and pull in the plotting and shell headers.

A test should pin down several things. Both windows need the expected title, flags and designed size, with a zero-margin, zero-spacing layout in the order menu, tool bar, scroll box, and the box stretching. A window that is minimised or full-screen must come back maximised. The feeler toggle must flip the diagram and keep the button, and the menu item when one is given, in step, and it must not crash with nullptr. The range toggle must show or hide all four spinners together and check the button and menu item to match.